The box reader still needs tighter handling of sizes and counts it reads from a file, and better recovery after zero padding. A top-level box can declare a 64-bit size far larger than the file, such as a terabyte, and a data-reference box can carry a huge entry count. Both should be rejected or passed over without any memory being reserved for the claimed amount.

After a run of zero padding, the reader can settle on a spot that only looks like a box header. It should prefer the position that is actually followed by sound boxes.

The existing beyond-4 GiB test should also really place its sample past 4 GiB.

The reader already rejects a moov whose 32-bit size runs past the file, with "stream: end of file". What is not pinned down is the 64-bit form: a size field of 1 followed by a wide size. With 1 shl 40 as the claim, the risk is that the reader trusts the number and reserves buffer space before learning the file is far shorter. I want the claim compared with the remaining file length first, so a terabyte claim fails with the same "stream: end of file" message and nothing is allocated. Checking before allocating beats catching an allocation failure: the outcome is then deterministic and does not depend on how much memory the machine has.

The data-reference case is similar. In MisstatedSizesOfPassedOverBoxesKeepTheFile, the dref today declares 3 entries while holding one url entry. I change the count to 0xFFFFFFFF. Believed, that count would ask for gigabytes of entries. Data references are read only for their own sake, so a count the box cannot hold should be capped by the bytes actually present or dropped. The file itself should be kept, as that test's name says.

The padding search is the harder part. A run of zeros leaves several offsets where the next box might begin. One of them can sit a few bytes inside the real header and still read as a plausible size under a generous limit. My test file is one zero byte, then a 32-byte "free" box, then an empty "skip". Offset 4 is three bytes into the real free header. There the size field reads as the 0x20 of the real size followed by "fre", which is a large but sub-GiB value, so it passes a 1 GiB limit. A search that takes the first plausible candidate would probably pick offset 4 and lose the real boxes.

Instead, I want a candidate to win only if what follows it also parses as boxes. Here the true start at offset 1 leads to free and then skip, while the decoy leads into bytes that start neither padding nor a box. Bytes past the end are made 0xFF, so the decoy's huge claim is not rescued by trailing zeros. The test first asserts that the size check accepts offset 4, so it fails loudly if the decoy ever stops being a decoy. It then expects the search starting at 0 to return 1. Both helpers live with the header code, so the test includes that header.

While checking the 4 GiB test, I notice its arithmetic is off. With bigBody exactly 2^32, sampleAt is the ftyp size plus 16 plus 2^32 minus 64. That lands below 4 GiB unless ftyp is at least 48 bytes. So the co64 path may never have been fed an offset that actually needs 64 bits. I raise bigBody to 0x100001000 and assert that sampleAt exceeds 0xFFFFFFFF, so the test states its own premise. I also reword the comment to say "above 2^32" rather than quoting an exact size.

Beyond the tests, the parser's size and count checks need to move ahead of any reservation, and the padding search needs its lookahead. I still need to check which other count-driven readers allocate from a declared count. Any I find should get the same treatment and probably a matching case in the malformed-inner-boxes table.